When a Word or PDF export replaces an existing file and the disk is full or a file-size limit is hit, the outcome should match every other writer in the program. Today the failure is reported with Qt's own error text instead of "Impossibile scrivere il file <path>". The wanted outcome is that the export reports the failure in that wording, leaves the old file byte for byte, and leaves no temporary file behind.

`saveDocx` and `savePdf` each open their own `QSaveFile`. On failure they pass `f.errorString()` to the caller, so the message box shows whatever Qt says rather than the program's standard wording. `savePdf` also hands the `QSaveFile` straight to `QPdfWriter`, so the PDF streams onto the disk while it prints. Any write failure shows up only when `commit` fails, again in Qt's words. The program's other writers, the ANSI text files and the chart picture in `frmGrafica`, are moving onto one shared whole-file writer, `WholeFile`. These two should use it too, so that every writer behaves the same way under a full disk.

For DOCX the bytes already exist in memory, so `saveDocx` reduces to `WholeFile::writeFile(path, bytes, error)`. For PDF I render into a `QByteArray` through a `QBuffer` and write the result whole. That way the PDF writer never touches the disk, and only the shared writer can fail. The PDF is then held in memory, which seems acceptable for these documents. The `QPdfWriter` must stay in its own scope so that it finishes the PDF when it is destroyed, before the bytes are written out. `QBuffer::open` on a byte array should not fail. The `QSaveFile` include goes away. The test should make each writer fail under a file-size limit or a full disk, over an existing file. It should check that the failure is reported with "Impossibile scrivere il file <target>", that the old file is unchanged, and that no temporary file remains in the folder.